When a message is kept on the status line, such as "Stopped Recording" after a macro recording ends, it should stay until the next key. The line may still carry the other status details after the message, so tests should check only how the line starts.

Today stoprecording calls keepbanner("Stopped Recording") and then lnumcount(). I want the banner shown first, then lnumcount, then keepmessage() to pin whatever the status line now holds. lnumcount probably writes extra status text after the banner, and that text then becomes part of the kept line. Either way, the kept message may no longer be exactly the banner text. So the KeptMessages.StayUntilTheNextKey test cannot keep demanding that row 0 equals c.message exactly.

I'm not making the test match each case's full line, because what comes after the message depends on other status details and would make every case brittle. Instead, c.message now means how the line starts. The test waits with statusStarts and, after settle(300), checks that row(0).rfind(c.message, 0) is 0. That still proves the message survives idle time. It also still proves that sending RIGHT brings back the "File 1: a.txt" line. The other cases, such as "save", should still pass under a prefix match. I still need to check that every other keepbanner caller behaves the same way.